When the agent starts on a host where an earlier agent left its maps pinned under the BPF file system, and those maps have a different type, size or entry count from what the current probes expect, loading fails and the agent cannot start. An upgrade should not require someone to delete pins by hand. The agent should replace a mismatched pinned map, say on stderr which path it replaced, and start normally; the next start should reuse its own map without a message. Loading should also stop requiring tracefs to be mounted, because the probes no longer need it.

Today the manager reuses whatever is pinned under `LinuxBpfManager::PIN_DIRECTORY` by name. When the pinned object does not match the definition in the current object file, libbpf refuses to reuse it and load fails. That was acceptable while the layout never changed, but the process record is becoming variable-length: the ring-buffer tests now treat a fixed-size record of kind `TYPE_PROCESS_CREATION_FIXED` as an earlier layout that may still sit in a pinned ring. So the map definitions probably change as well, and an agent upgraded in place would meet pins it cannot use.

Failing and naming the conflict would still leave the host stuck until someone acts. Silently reusing a mismatched map is not possible either, because the kernel would reject it or the probes would write the wrong shape. Replacing the pin is the right choice. The old map holds only in-flight records and a lost-record counter from an agent that is no longer running, so dropping it loses nothing worth keeping. The replacement must be visible, though, so I print "replaced the pinned map" followed by the full path under /sys/fs/bpf. The reader-exclusivity check that refuses a second process reading the pinned ring has to keep working. Only a definition mismatch should lead to an unpin and recreate; a pin that is in use but compatible must not.

Two maps matter here: "buffer", the ring buffer, and "lost_records", an array. The test pins each by hand inside the kernel sandbox with a layout that should differ from the one in use. The ring is a 4 MiB ring buffer, and the array has 4-byte keys, 4-byte values and one entry. I should confirm against the object file that both really differ from the current definitions, because otherwise the test proves nothing. For each map, load must return no error and stderr must contain the replacement line. A second load must then be silent, which shows that the new pin matches and no replacement loop happens.

Tracefs is the second point. The probes are moving to an attachment that does not go through /sys/kernel/tracing. That is probably needed so that only exec calls that succeed get reported, which the new process-probe test asserts for a PATH search and for a missing file. The old expectation of "tracefs is not mounted at /sys/kernel/tracing…" in the missing-mounts table therefore becomes an empty error. The table still unmounts debugfs alongside tracefs, because libbpf would read through debugfs if it were there. The cgroup2 case still expects "failed to get cgroup mount point".

The test name should describe the new contract: load needs the BPF file system and cgroups, but not tracefs. I also need `<bpf/bpf.h>` for `bpf_map_create` and `bpf_obj_pin`, `<cstdint>`, and `UniqueFd` so the map fd closes once it is pinned.